Saving a document is slower than it should be, and checking whether a text is plain ASCII is part of that cost. This check runs for every field of every record written or read, and for every line saved. It should handle large files faster while giving exactly the same answer as today, including for short strings and for the bytes at the end of a string.

Right now Cp1252::ehAscii ORs every byte into one unsigned char and tests whether the result is below 0x80. It makes a single pass with no early exit, and relies on the compiler to widen that loop into whole words. It is called per field, and the saving path now streams lines through a writer and asks ehAscii for each one, so it is worth doing the widening myself. I read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing problems. I OR those words into an accumulator, then OR in the remaining bytes one at a time. At the end I test the high bit of every byte lane with 0x8080808080808080. Keeping no early exit makes the loop branch-light, and since byte order does not matter for an OR over all lanes, endianness is irrelevant. I also need to include cstring for memcpy.

The tests should pin down the edge cases. The empty string and strings shorter than eight bytes go only through the tail loop. Lengths of exactly 8, 9 and 16 cover the word and tail boundaries. A byte of 0x80 or higher should be detected in every position, both inside a word and in the tail. UTF-8 multibyte text must report false, and pure ASCII of any length must report true.